Catalog items such as datasets, feature classes, workspaces and files cannot be dragged and dropped onto the tool forms today. The forms have no way to turn dropped data into catalog names they can use. Dragged names should travel as data in a clipboard format that the forms register by the name "Varnell Names", one path per line. On the receiving end they should come back as a name enumeration. Paths that name nothing should be dropped without complaint, so that drag and drop between the catalog and the tools works.

The host layer can already go from a Windows path to a name with NameForPath, which returns empty when nothing exists there. It can wrap names with MakeNameEnumeration. It has nothing that goes the other way, from a name to a path, so there is nothing to serialize for a drag. I want a text payload of newline-separated paths, not live objects, because clipboard data has to be plain bytes. Paths also round-trip through the NameForPath that already exists.

NamePath has to rebuild a path the way NameForPath expects it. A dataset's path is its workspace's PathName joined with its name. A feature class that lives inside a feature dataset gets the holder's name in between. A shapefile feature class needs ".shp" appended. A table in a shapefile workspace needs ".dbf". I compare factory ProgIDs with IEquals so case does not matter. Bare workspace names give their PathName, file names give their Path, and anything else gives an empty string.

PackageNames writes every path followed by "\n". An object that is not a name still gets an empty line. UnpackageNames skips empty lines, strips a trailing '\r' so CRLF data still parses, handles a last line with no newline, and leaves out paths that NameForPath cannot resolve. On the caller's side, GetInputCatalogObject folds the format number to 16 bits before it reads the data. Tests should cover these cases: a shapefile and its dbf round-trip, a feature class inside a feature dataset, CRLF input, blank lines, a path that does not exist, and a final line with no newline.